Two parsing functions, the ISO 8601 timestamp parser and the `--from-msl` Curiosity time parser, each declare their result struct at the top and fill it in later by assigning to it. The object sits uninitialised across several early-return paths, which makes the functions harder to read and invites misuse. The wanted outcome is that each result is built in one step from the validated fields, with no change in behaviour or error messages.

In `parseIso8601`, a `UtcFields f` is default-constructed before any digits are read. Only after year, month, day, hour and minute have all parsed is it overwritten with `{*year, *month, *day, *hour, *minute, 0}`, and the optional seconds are handled after that. `parseCuriosityTime` has the same shape: a `CuriosityTime time` is declared before the sol, hours, minutes and seconds are parsed and checked. It is then assigned `{*sol, *hours, *minutes, *seconds}` and returned. In both functions the early declaration does nothing useful. Every failure path returns `std::nullopt` or a `UsageError` without touching the object. It also means the types must be default-constructible and leaves a window in which the variable holds meaningless values.

My plan is to declare `f` at the point where the minute has been validated, initialising it directly from the parsed values, so the later seconds and fraction handling still mutates it as before. For the Curiosity case I can skip the named variable entirely and return a braced `CuriosityTime` straight into the variant. I am keeping aggregate brace-initialisation rather than adding constructors, since the member order is already relied on by the existing assignments. Behaviour should be identical, including every error message and the sol bounds. Existing tests for valid and malformed ISO strings and `--from-msl` inputs should keep passing unchanged. It is worth confirming that one of them covers the optional seconds path.